A player who has stopped walking cannot use the Warden's Cleave from the skill bar on a goblin that stands right beside or behind them. With the cursor on the goblin the key is pressed, the player takes no step because the goblin is already within reach, and the blow never comes. It only works when the goblin is roughly in the direction the player last walked. Skills that face their target should turn a standing player toward a goblin on any side and land. This needs end-to-end coverage for behind, left, right and ahead.

In `PlayerClient::UseSkill`, a skill that needs a target picks a target and asks `GetUseRefusal` whether it can be used. If the answer is `OutOfRangeOrSight`, the player walks up and the frame sends the use later through `SendPendingSkill`. `SendPendingSkill` repeats the refusal check and returns early until it reads `Usable`. The player turns toward the target with `FaceTowards` only at the end of `UseSkill`, after the command has been queued. So the range and sight check always runs with the player still facing the way they last walked.

That explains the hang. A goblin within reach but outside the Cleave's sight cone fails the check as out of range or sight. The player is already close enough, so no walking happens and nothing turns them. Every frame `SendPendingSkill` gets the same refusal, and the use waits for as long as the player stands still. The host, as I read it, turns its player to the target when the use arrives and only then checks range and sight. The client has to do the same and turn first.

I want the facing rule in one place. The check of `attack` or `needsEnemy`, and not `self`, and not `dontLookAtTarget`, becomes a small predicate, and the turn itself becomes a `FaceSkillTarget` member. It skips a null target, the player itself and the player's body. `UseSkill` calls it on the chosen target before the refusal check and keeps the call after queuing the command. `SendPendingSkill` calls it on `GetSkillTarget()` before its own check, which covers a target that moves around the player while they walk. `SendPendingSkill` has only a skill to work from, so it guards on `skill->definition` being present. The header needs a forward declaration of `SkillDefinition`.

The other route the code suggests is loosening the client's sight check, for example checking range only. That would let the client send uses the host might still refuse. It would also leave the client's idea of which way the player faces out of step with the host. Turning first mirrors the host and leaves the skill rules as they are.

For the tests, I add an offset parameter to `GoblinUnderTheCursor`, defaulting to the current step east. I also pull the drag of the Cleave onto `UseSlot2` into a `CleaveOnTheBar` helper, which the existing Cleave test uses too. The new test makes the player walk east with a click and waits until they stop, so their facing is known. It then places a goblin behind, to the left, to the right and ahead, each 30 units away, hovers it and presses the third key. Blows can miss, so the test presses up to three times and waits for the goblin's health to drop. It reports any refusal text in the failure message. Between sides it runs 110 frames so the Cleave's reuse time runs out.

The first existing test changes as well. It used to expect the interaction target and attack mode after one press. Now that facing happens before the check, a goblin in reach may simply be hit, so the expectation accepts either lower health or the player set to attack that goblin. It also retries the key for the same reason about misses. That test still has to confirm that no "NeedAnEnemy" refusal shows up.